The updater tests read files back byte for byte in several places, each with its own copy: an ostringstream fed from rdbuf, an istreambuf_iterator range, and a local ReadWholeFile helper. One shared test-support way to read a file's bytes is wanted, so the test files stop drifting apart.

Today each test file reads files in its own way. The HTTP client test builds a string from an istreambuf_iterator over an ifstream. The upgrade helper and install fixture tests stream rdbuf into an ostringstream. The download fixture keeps a file-local ReadWholeFile. I'll put a single function in the au_test namespace of the test support source, declared in UpgradeTestSupport.h next to the other helpers, taking a std::filesystem::path. That means the header gains <filesystem>, and the source gains <fstream> and <iterator>. The function opens the file in binary mode and builds a std::string from an istreambuf_iterator range. With the iterator form there is no ostringstream.

Edge case: a missing or unreadable file. Then the stream fails, the range is empty, and the result is an empty string. I'll document that in the header comment. This also differs from streaming an unopened file's rdbuf, which inserts no characters and so sets failbit on the output stream.

Every caller then uses au_test::ReadFileBytes. The fixture's Read collapses to one line, ReadWholeFile goes away, and the <sstream> includes that are no longer used go too. The upgrade helper test now needs to include UpgradeTestSupport.h. Existing assertions, on exact contents and on the old program left untouched, pin the behaviour down.